The window tests reach the program's state through a set of separate globals: the panel, the canvas with its view and repaint counter, the scale dialog, the copy array, and the wheel and pan trackers. That state is being brought together into one application object, reached by a single accessor. The status strip, the UI font and the DPI then live on that object and not on the panel or the canvas. The DPI test file still uses the old globals and no longer fits that shape. It should check the same layout, DPI handling and completion flow through the new object, so that the suite builds and keeps guarding the behaviour.

This test file includes the old globals header. It reads `thePanel`, `theCanvas`, `theScaleDialog` and `theCopyArray` directly. The status bar, status strip and scale button sit on `thePanel`. The UI font, the DPI and the repaint counter sit on `theCanvas` (`theCanvas.uiFont`, `theCanvas.view.dpi`, `theCanvas.repaints`). The base point lives on `theCopyArray`. The other window tests are moving to `app()` from the new application header, so this file has to follow or it stops compiling.

The mapping is mostly mechanical, but not quite one to one, so I have to place each field where it now lives. Panel controls go under `app().panel`. The status bar, strip and scale button move to a separate `app().strip`, where the bar is `bar` and the strip is `strip`. The UI font becomes `app().font`. The DPI becomes `app().dpi` and is no longer read off the view mapping, although the mapping itself is still `app().view` for scale, offsets and `worldToScreen`. The canvas window and its bitmap sizes are under `app().canvas`. The scale dialog is `app().scaleDialog`. The copy base point is `app().model.copies`.

The repaint counter is the one access I would not map onto a field. The DPI-change test compares repaints before and after, and I read that through a harness helper, `canvasPaints()`, instead of guessing where the counter sits now. The helper probably already exists or is coming with the harness changes, and I need to confirm that.

I want to leave the assertions exactly as they are. All the 96-DPI boxes stay the same, for example the value edit at 56, y with size 53 by 20. So do the status strip leaving 17 scaled pixels for the size grip, the scale button's x formula with its floor of 300, the 300 by 50 popup and the 12-pixel font within one pixel of cell height. The point of the rewrite is that the same expectations now run against the new object. If I loosened any of them, the suite would stop proving that nothing moved.

A few spots need care. In `expectLayout`, the unit-button line grows past the line limit once `thePanel` becomes `app().panel`, so I wrap it. The other test files follow the same scheme and give me a check on the field names: `routeLoopInput` now takes `app()`, and the wheel and pan trackers sit on `app()` too. The right-click snap uses `scaled(6, ...)` and `scaled(5, ...)`, and both should take `app().dpi`, the same value the assertions compare against. A last point: `keep()` reads the centre from the view, and `app().view` is still a ViewMapping, so that code can bind a const reference as before.

As for what the tests should pin down, nothing new: that behaviour holds through the single accessor. That is, `app().dpi` equals the window's DPI and follows WM_DPICHANGED to the next value and back, the layout scales at both values, and the row texts, slider positions, drawing size and centre survive the change. The canvas should sit just right of the panel and be repainted, and the typing, slider, unit, base-point and completion flow should still set the base point to 10, 20.